Opening a directory search reads the full status of every matching entry before the first result comes back. On a large folder this makes the first call slow even when the caller wants only a few results. The data can also be stale by fetch time: a file that grows, shrinks or is touched after the search opens still reports what it was at opening. Opening should read and match names only, and each entry should be described when it is fetched. The walk order must not change, and entries that can no longer be described should still be left out.

Right now `List` reads the folder with `readdir` and matches each name with the Windows wildcard rules. For every match whose name fits the record, it also calls `ReadStatus` through a local `add` lambda. The result goes into a `statuses` vector, and the index is stored in `Entry::status`. `SortInWalkOrder` then sorts the entries and rebuilds both `names` and `statuses` in walk order, so fetching moves through memory from front to back. `Describe` copies the stored status and calls `ReadStatus` only when an entry has `kNotDescribed`. The design copies Windows, whose listing carries the descriptions, but it costs one `statx` per match before anything is returned, and it freezes each description at the moment the search opens.

I want the description read at fetch time. `List` should only add the matching names through `search.Add`, passing the converted name and the system name as it does now. `Describe` should call `ReadStatus` on every fetch. Once that is done, `Entry::status`, the `kNotDescribed` sentinel and the `Search::statuses` vector have no purpose, so they go. I considered a lazy cache that fills `statuses` the first time each entry is fetched. I reject it because each entry is fetched once in a walk, so the cache would only add bookkeeping and memory.

With nothing stored per entry, `Status` no longer needs its size split into `sizeHigh` and `sizeLow`. That split existed only to save four bytes per listed entry. I go back to a single `std::uint64_t size`, with 0 for directories, and split it into `nFileSizeHigh` and `nFileSizeLow` in `Describe`. The struct can then live next to `ReadStatus` instead of near `Entry`. In `SortInWalkOrder`, the cache argument for rebuilding `names` is gone. Reordering the `Entry` records is enough, because their offsets into `names` and `osNames` stay valid whatever order the entries are in. The comparator still indexes `allKeys` by `entry.name`, and since `names` is no longer rewritten those offsets do not change.

Two filters used to run during listing: a name too long for `cFileName`, and an entry whose status could not be read because it had vanished. Both are now handled only by `Describe` returning false. The old comment says such entries are left out "as it would be when fetched", so the fetch path probably already skips past a false `Describe`. I still need to check that it moves to the next entry rather than ending the search or reporting an error. Otherwise a single vanished file would cut the walk short. One consequence to accept is that the entry count known at opening can now include entries that will later be skipped. Anything that relies on that count needs a look.

Link handling stays in `ReadStatus`: it reads the entry itself first, then the target. So a dangling link behaves the same as before, only later. The wildcard matching and the ASCII shortcut that skips conversion do not change. The only change there is that `Add` receives the `osName` view instead of `entry->d_name`. The content is the same, and `Add` copies it before the next `readdir` call can overwrite it.

Tests should cover four behaviours. The walk order must be the same as before for a mix of ASCII and converted names. A file whose size or write time changes between opening and fetching must report the new values. A file deleted after opening must be skipped, with the walk continuing to the entries after it. A file larger than 4 GiB, if the test setup allows one, must be split correctly across the two size words. Names too long for the record should still never appear in the results.